Several shell test suites each build the same scaffolding by hand: a fake application, a temporary data directory with a log folder, a core context, an app state, registration as managed state, and a helper to read the desktop log. Some also reset global statics such as the early route themselves. This duplication drifts between files and lets global state leak from one test to the next. Give these tests one shared setup and isolate them from each other.

Today SecondLaunch in this file holds its own FakeApp. Its store_state() builds an AppState on the path "/nonexistent/app-prefs.json" with an empty PrefsFile and a fresh CoreContext, then calls set_managed_state. It also clears EARLY_ROUTE in SetUp and again in TearDown through a set_early helper. Other suites, namely Running, Runner, SetPref and the install-on-quit cases, repeat the same setup with small differences, and all but Runner read the desktop log themselves. I want one support header that owns the app, temp dir, core and state and offers manage() and log(). A templated base covers suites that need a custom FakeApp subclass such as LoginItemApp or TerminatingApp.

Here SecondLaunch will inherit the fixture next to ::testing::Test. store_state() becomes manage() and returns the fixture's state. I drop set_early and assume the fixture's statics reset clears EARLY_ROUTE; I still need to check that it does, both before and after each test. The state now sits in a real temp directory, not a nonexistent path, so prefs writes may really happen there. That should be harmless. The existing tests should pass unchanged, and the early() reads must still see a clean route at the start of each test.